Asking a mesh function set for topology (vertex and polygon counts, polygon vertices, face normal ids, UV set names, UVs and UV ids, assigned UVs, connected shaders), or building a polygon iterator, currently evaluates the whole deformer chain upstream of the shape. That is wasteful on deformed meshes, and it can fail when those queries come from inside an evaluation that is already running. Deformers never change topology, normal ids or UV sets. These queries should return the same answers the shape shows without running any deformer, and should be cheap to call repeatedly.

Today every read-only topology query in MFnMesh goes through readGeometry with a local scratch Geometry. That includes readCount, getPolygonVertices, getVertices, getFaceNormalIds, getUVSetNames, getUVs, getPolygonUVid and getAssignedUVs. getConnectedShaders calls meshGeometry with a scratch in the same way. For a shape whose inMesh is connected, this evaluates the upstream graph, deformers included, into the scratch and then reads only counts, connects, normal ids or UV sets from it. The MItMeshPolygon constructor does the same and then copies the entire Geometry, points and normals too, onto the heap. So a simple numPolygons call on a deformed mesh costs a full deformer evaluation plus a copy. If it is made from inside a compute that is already evaluating this mesh, it probably trips the evaluation guard and fails outright.

The graph side already has the right idea for vertex counts. meshVertexCount and plugVertexCount follow connections upstream to the stored geometry without evaluating, because deformers pass topology through. I am generalising that into meshTopology and plugTopology. They return a pointer to a Geometry whose topology, normal ids and UV sets match what the shape shows. That Geometry is the freshly evaluated one when the cache is current, otherwise the stored geometry the chain starts from. The two vertex-count functions then become thin wrappers over these. In this file I add readTopology, the topology counterpart of readGeometry. It returns a MeshData's own geom directly. For anything else it requires a kMesh node, giving kBad otherwise, and gives kFailure when meshTopology finds nothing, which covers a cycle or an unset input.

I could instead keep readGeometry and cache evaluated results. That still runs deformers on first use and still fails inside an in-flight evaluation. Relying on the invariant that deformers only move points and turn normals avoids both problems. The cost is that the returned Geometry's points and normal values may be pre-deformation. So readTopology must only serve callers that never look at those fields, and getPoints, getNormals and the like stay on readGeometry.

Ownership changes too. readTopology hands out a pointer into stored geometry, not a scratch the caller owns. That is fine for the function-set methods, which read it immediately. The iterator, however, outlives the call and must not keep that pointer. It needs its own copy, and copying only counts, connects, offsets and normalIds keeps it cheap. I still need to check every MItMeshPolygon method and confirm none reads points, normals or UVs from m_geometry, because those would now be empty. If one does, it needs to fetch them separately.

For edge cases, a worldMesh index past the number of instance paths yields null and therefore kFailure. A mesh with an unconnected inMesh returns its own geom. Queries made while the mesh is mid-evaluation still take the mesh's own evaluation guard in meshTopology unless its evaluated cache is current, so they can fail just as before. Out-of-range polygon ids and missing UV sets keep returning kBad as before.

Tests should build a mesh fed through a deformer that counts its compute calls, and check several things. Vertex, polygon, UV and normal-id queries must return correct values with zero computes. getConnectedShaders must match the face count. A deformer that queries its own input mesh's topology inside compute must get an answer instead of a failure. A polygon iterator must keep walking correctly after the source mesh is edited or deleted. getPoints must still return the deformed positions.